In the CLI test for write failures, the branch that runs the CLI under an optional file size limit repeats the same call twice, differing only in whether a size-limit guard is in scope. Collapse it to a single call so the test is shorter, and so future edits cannot make the two branches drift apart.

Right now the loop declares a default CliResult and then branches on c.sizeLimit. When the limit is positive, it builds a FileSizeLimit guard in an inner scope and calls RunCliOn inside that scope. Otherwise it makes the identical RunCliOn call without the guard. The only reason for the branch is to tie the guard's lifetime to the call, and that duplicates the invocation.

I'd hold the guard in a std::optional<FileSizeLimit>, emplace it only when sizeLimit is above zero, and make one call. The result can then be const. Afterwards I reset the optional explicitly, so the limit is lifted before the expectations run, as the inner scope did before. Letting it die at the end of the loop body would keep the limit active during the checks, and Exists and the string comparisons might then behave differently. This needs the <optional> include. The expectations on WriteFailed, the error text and the missing next.csv stay unchanged.